The shared view options give no way to show the coordinate axes or to switch on the overlay's spotlight. Users want to ask for an axis cross, either in the lower-left corner of the view or at the world origin, with a flag `--axes corner|origin`, and to turn on the spotlight with `--spotlight`. A value other than corner or origin should be rejected with a clear usage error. This matters for views, renders and screenshots that need orientation cues.

Right now readArgument in ViewSetup handles the files, --point-mark, --cross, --mark and the other display flags. It returns false for any other option that starts with '-', so --axes and --spotlight are treated as unknown. The spotlight is probably just a flag on the overlay options, so setting overlay.spotlight is enough, and the overlay is already passed to the scene in load. The axes are different. The render callback switches them on and sets their mode through static setters, setCoordinateAxisDrawingEnabled and setCoordinateAxisDrawingMode, so the setting is shared by all views in the program and not held per scene.

For that reason I store the choice as an optional CoordSystemMode_t. An unset value means "leave the axes alone". load applies the choice only when it is set, after the overlay is added. This also lets the viewer tell an absent flag from an explicit one and fill in CSM_VIEW_CORNER as its own default. Any other word throws UsageError and names both accepted values. The header comment and the list of options need updating. Tests should render with --axes origin and --axes corner and check that the picture changes, and should check that a bad value like --axes foo is refused with the usage message.